The top row of the main window is laid out badly. The date field and the "melden ab"/"melden bis" boxes with their limit labels are too narrow for what they display. The filter and recipient boxes have more room than they need. Some captions are cut off even where there is free space before the next field. Worse, when a long help text shows in the status bar's status panel, the whole window grows wider. The row should be re-proportioned within the same overall width, captions should not be clipped, and the window should keep its size whatever text the status panel shows.

Today `steuerelementeAnlegen` places six captions and six fields in one row. Each caption uses the same left edge and width as its field below it: Datum at 120 with 1335 twips, von and bis at 1575 and 2790 with 1095 each, Filter at 4005 with 1695, Zyklus at 5820 with 1095, Empfänger at 7035 with 1860. The date line edit `STDatum` and the `BezIn` label below it share the 1335 width. The `grenze` labels `SBVon` and `SBBis` are 1095 wide, like their combos. The right edge of the row is 7035 + 1860 = 8895 twips. There is a 120-twip gap between neighbours.

The date and the two limit boxes are the cramped ones, so their text is probably being clipped. Filter and recipient have slack. I want to redistribute the width without moving the right edge, so nothing further right or below has to shift. The new values are Datum 1500, von and bis 1380 each, Filter 1500, Zyklus 960 and Empfänger 1455. Keeping the 120-twip gaps puts the left edges at 120, 1740, 3240, 4740, 6360 and 7440. The row then ends at 7440 + 1455 = 8895 again. `STDatum` and `BezIn` follow the new Datum width. The `grenze` lambda and its two callers follow the new von/bis width and positions, so each limit label stays under its combo. The combos are created through `kombiAnlegen` with the same numbers as the captions table. I have to keep both in step, because nothing ties them together except the literals.

For the captions, the simpler fix is to let each one run into the gap after its field, not to widen the fields further. I add 110 twips to the caption width and leave the field width alone. That is less than the 120-twip gap, so a caption still ends before the next field begins. The last caption, Empfänger, then reaches 9005. I still need to check that the frame `Rahmen` is wide enough for that, or that the label simply clips at the frame edge without harm.

The status bar problem is separate. The "Status" panel is added with `addWidget(l, 1)`, so its size hint comes from its text. A long help text raises the status bar's minimum width, and the layout then pushes the window wider. The fix is to give that label a horizontal size policy of `QSizePolicy::Ignored`, so its text no longer drives the layout. I also set an explicit minimum width of 1500 twips, so the panel cannot collapse to nothing when other permanent panels take space. Long texts are then clipped inside the panel, which is the right trade for a transient help line. Eliding them would need extra code and is not asked for. The other panels stay permanent widgets as before.

While I am in this area, the focus handling elsewhere is also changing. A field that gets the focus while the window is inactive, behind the date picker for instance, must be tracked so that its help text shows when the window comes back. That change is independent of the geometry here, but both touch what the status panel shows.

A test should pin down three things. The geometry of each field and caption, as an exact twips conversion, including the 8895 right edge. The fact that setting a very long text on the "Status" panel leaves the window width unchanged. And, on the focus side, that after the date picker the message field has the focus when the window is activated again, with the "Wie lautet die Meldung?" prompt in the status panel and no dialog shown.